The solution window can't show the lengths in a chosen unit such as cm, and it can't print. The text, the answers and the cone drawing should all follow one unit picked in that window. Both the text and the drawing must call a solution's two cones by the same titles.

Right now the solution presenter builds the drawn cones itself. A local drawnCones in an anonymous namespace does this, with its own copy of the two titles, "Първи конус (с по-голям радиус)" and "Втори конус (с по-малък радиус)". It hands them to SolutionWindow::showCones apart from the text. Now the window is to render a whole textbook::Problem itself, unit included, so it needs that conversion too. I'm moving drawnCones into cone_drawing as a public function in namespace velmora. There it sits beside coneDrawingDescription, and the presenter no longer needs cone_net.h.

The titles should come from textbook::coneTitle(i). That way the drawing and the solution text can't drift apart. Before this, the strings were simply duplicated in the presenter. A single cone keeps an empty title, and each cone's net is still built from R, L and H. A test should check that two cones get exactly coneTitle(0) and coneTitle(1), in order. It should also check that one cone gets no title.